The single-file upload tools (upload_file_to_plan, upload_file_to_assets, upload_file_to_media) still answer every call with a blanket "not available" error. Agents need them to work: check the local file they are given, report a clear file-not-found error when it is missing, and never upload while logged out.

Today every writing tool after list_local_files in the local catalogue throws a ToolError with code not_available, and a message containing "pas disponible". The catalogue test and the process test both expect "Erreur not_available : " for upload_file_to_plan. I am implementing the three single-file uploads. Each one checks its arguments before doing anything else. A missing or absent file path therefore raises file_not_found with the message "Fichier introuvable : " followed by the path, which is empty here. upload_folder_to_assets and fill_sequence_from_folder stay not_available for now.

The tests need to pin this down. In the local catalogue, calling upload_file_to_plan with only plan_id should give exactly "Erreur file_not_found : Fichier introuvable : ", and the result should carry no structuredContent. In the process test, a logged-out agent's upload should now fail with not_logged_in, so that nothing is sent. That ordering needs a look, because it depends on the file existing at that point. The lastTools helper should also account for the local tool count, using LocalTools::defs().size(), so that a short service list yields an empty array.